Two problems show up in the paged view of a DataWindow. First, when the preview zoom changes, the view does not stay on the page the user was reading. After a couple of zoom changes the user should still see the same page, not be thrown somewhere else. Second, a composite report in the normal (non-preview) view should show its nested reports' rows, one screen-sized page at a time. Paging forward and back should report and land on the right page. Tests should pin both behaviours down.

Today every Modify call invalidates the pages and immediately relayouts and resyncs the scrollbars. The preview's vertical offset, preview_y_, is in pixels of the old zoom, so after a zoom change it points at a different page. I want to remember the current page, in a new keep_page_, before the change applies. This only happens in a paged view that already has pages laid out, and only if no page is already pending. That way a burst of Modify calls keeps the first page rather than whatever a half-applied layout reports. In the paged view I schedule one refresh instead of relaying out on every call. preview_sync_scrollbars then restores preview_y_ from keep_page_, clamped to the page count. Any explicit scroll clears it, so a user scroll is never overridden.

The test scrolls back one page, zooms to 50 and then 70, flushes, and expects page index 1. A composite in the normal view goes through the same page painter. That painter should follow the screen grid-line settings when not previewing, so it takes a flag. For the composite test I grab the viewport and count dark pixels in a body region to prove rows are drawn. I also check that ScrollNextPage and ScrollPriorPage return 2 and 1 and move preview_page between 0 and 1.